The video conversion filter's "Keep Original" zoom mode treats DVD pixels as square. It fits the crop by its count of stored pixels rather than its displayed shape. As a result, a 4:3 title does not fill a 4:3 output frame, and a 16:9 title is not letterboxed the way it looks on a TV. The filter needs to know the title's display aspect and the pixel aspect of its own output. It should take the display aspect from the caller, or failing that from the decoder's type. The output type should also state the resulting picture aspect, so renderers show the picture correctly.

Today `CheckTransform` calls `zv::DecideVideoGeometry` with the input's width and height, the crop, the output rectangle and the zoom mode, and nothing else. For Keep Original, the placement divides `cropW` by `cropH` as floats and fits that ratio into the output. That is only right when the stored pixels are square. A 720 x 480 DVD picture is shown as 4:3 or 16:9, so its pixels are not square. The current 720 x 480 to 320 x 240 example leaves black bands at the top and bottom where a real 4:3 title should fill the frame.

The missing facts are two ratios: the shape of an input pixel and the shape of an output pixel. The input pixel shape comes from the display aspect of the whole picture divided by its stored width to height. I am adding `SetPictureAspect(displayX, displayY, outSampleX, outSampleY)` to the interface so the conversion can pass in the title's 4:3 or 16:9 and the output's pixel aspect. Values of zero or less mean unknown. When no display aspect is given, a `FORMAT_VideoInfo2` input type already carries `dwPictAspectRatioX/Y`, so I read it from there. I do this only if `FormatLength()` covers a `VIDEOINFOHEADER2`. Otherwise the pixels count as square, which keeps the old behaviour. A local helper, `InputSampleAspect`, turns whichever display ratio applies into a sample aspect through `zv::SampleAspectOf`, using `biWidth` and the absolute `biHeight`, since heights may be negative for top-down bitmaps.

I could keep the float `FitToAspect` path and just multiply in the aspects. I prefer exact integers in the geometry code instead: reduce each ratio, then fit `cropW*in.num*out.den` against `cropH*in.den*out.num`. With floats, a whole 4:3 title might miss a 4:3 frame by a pixel of rounding, and the tests count band rows exactly. To keep those products well inside 64 bits, I treat any number above 65535 as unusable. In the setter, `usable` rejects such values, so the display aspect falls back to unknown and the output sample to `kSquarePixels`. The same bound applies when reading the decoder's fields. No picture's shape needs more than 16 bits.

The output side needs matching care. If the output type is VIDEOINFOHEADER2 or MPEG2Video, `GetMediaType` currently copies the input's picture aspect, and that is wrong once the frame is rescaled. I set `dwPictAspectRatioX/Y` to `w*m_outSample.num : h*m_outSample.den`, reduced by their gcd, and only when `w` and `h` are positive so the gcd is nonzero. A plain VIDEOINFOHEADER type has no such field and is left alone. The setter takes `m_paramsLock`, as the geometry decision does, because `CheckTransform` can run on the streaming thread. As with `SetCropZoom`, the aspect takes effect when the output pin connects. The header gains `m_displayAspect`, which defaults to unknown, and `m_outSample`, which defaults to square.

Edge cases to keep straight: a caller's display aspect overrides the decoder type, not the other way round. A zero or negative crop returns the output unchanged. An unknown output sample means square pixels.

Tests should run the band cases on real decoded pictures in three ways: no aspect, aspect given through the setter, and aspect taken from the decoder's VIDEOINFOHEADER2 type, which means connecting with that media type explicitly. Each case should pin the band row and column counts. The checks are that a 4:3 title fills a 4:3 frame, that a 16:9 title sits between bars, and that the old 14-row example still holds with square pixels. Frame counts per disc should become a parameter.